When a /video stream fails partway, after the headers are already sent, the client just sees the connection close short of the promised length, and the server logs nothing. Operators need a warning that names the post, how many bytes got through out of how many, and why it stopped.

Right now the body source for /video lazily opens `pieces_` through `client_->download_range` and then just returns `co_await pieces_->next()`. If that throws mid-stream, the exception goes up to the server, the client's connection is cut, and nobody on our side learns the post id or the cause. I want to catch the exception at this point, where `message_.id`, `start_` and `end_` are known, log a warning, and rethrow so the server still closes the connection as it does now. Rethrowing matters: swallowing the error and returning `std::nullopt` would look like a clean end of the body, which is wrong for a body shorter than its length.

To report progress I keep a running `handed_out_` count, adding the size of each piece returned. The server only asks for the next piece once the client took the previous one, so that count is bytes actually delivered. A `size_of(Piece)` helper already exists privately in the HTTP server code. I'll move it next to `append_piece` so both places share it. The error text goes through `escape_for_log`, since it may carry arbitrary bytes. A test should have the piece stream throw after a few pieces, then check the warning's byte counts and that the exception still reaches the caller.